When a printed list has one very long entry, such as a long e-mail address, an unbroken word or a long remark, the whole list comes out smaller than it does without that entry, which makes it hard to read. The list should print at its normal size instead. Columns that already fit should keep their widths. Only the column or columns that are too wide should narrow, to a fair share of whatever page width is left, and the long text should continue over several lines within its column.

As I understand the current grid printing, the table is fitted to the printable width by scaling, which is what tableScaledToPrintableWidth exercises. When one cell holds a 42-character e-mail or a 2,000-letter remark, its column's natural width goes far past the page, and the whole table, fonts included, probably shrinks to make room. One long text should not cost every other column its readability. I want a column-width fitting step on QePrintEngine: a static FitColumns that takes the natural widths and the room, and returns widths that fill no more than the room. The grid printer can then lay out at the list's own font size and wrap text inside the narrowed columns. The grid printer still needs a look to switch it over.

The obvious alternatives the code suggests fall short. Shrinking every column in proportion also squeezes narrow columns like dates and amounts that never caused the problem. Narrowing only the single widest column breaks down when two columns are both too wide. So I go with an even share that gets refined. Each column is offered an equal share of the room. Columns narrower than the share keep their width, and the width they leave unused is split again among the rest, until every remaining column is wider than its share, and those all get that share. If the total already fits, nothing changes, including an exact fit.

The tests should pin exact numbers, because the values are compared as doubles. The cases are: widths that fit, widths equal to the room, a single long column among narrow ones (it gets exactly the leftover), the widest column placed first, two wide columns splitting what one narrow column leaves, a column just above the final share being cut to it, and all columns wide, which gives even thirds. A separate grid test should check that the printed lists keep the grid font size.